Saved camera-control values are substituted into GET answers on the wrong condition. They currently replace the driver's answers only when the transform does not serve privacy itself, which is backwards. They should replace the driver's answers only once the transform handles privacy on its own.

In AnswerSavedValues, a camera-control GET for an id under 32 bails out unless m_bNoOwnPrivacyControl equals 1. It also bails out when pass-through is on or when IsPrivacyType3To6 holds. So saved registry values overwrite the driver's answers only while the transform does not own privacy. That is the inverted case. The set-up target now clears m_bNoOwnPrivacyControl to 0 when it registers camera-control id 8 through AddLegacyProperty, which marks the point where the transform answers privacy itself. The guard has to follow that meaning, so the early return should trigger when the flag equals 1 and fall through otherwise. Video-proc-amp answers are untouched by this guard.

I'm changing one comparison rather than renaming or inverting the flag. Other readers of m_bNoOwnPrivacyControl probably rely on its current sense and still need a look. A test should cover four things. With the flag at 0, no pass-through and not type 3–6, a camera-control GET returns the saved QWord. With the flag at 1, the driver value stays. Proc-amp is unaffected either way. Registering id 8 flips the outcome.